Random looks and their variations take a parameter state plus a list of panel entries. Callers must build the whole panel table just to roll a look, and the result is a label-keyed state rather than the typed look settings. Callers should be able to pass only the base look, the seed and the varied groups, and get typed look settings back.

Today randomLook and variation take a ParameterState and a vector of ParameterEntry pointers. The implementation searches that vector with keptEntry for each range label to find the entry's limits, and writes into the state through look.find. If either lookup fails, the row is skipped. The gradient is written into gradientColors and gradientStarts on the state. So every caller has to supply a matching entry table, and the tests have to build a StandaloneParameters object, normal-map names included, just to pass entries in. I want both functions to take and return LookSettings. Inside, I plan to build a LookTable over the base and edit its look(), so limits come from the panel's own entries and no caller can pass a table that disagrees.

drawGradient then writes into a model::GradientSettings instead of the flat state fields. Values that no row covers keep what base holds. The header drops the ParameterState and ParameterTable includes in favour of LookSettings.h, and the source file includes LookTable.h. The tests switch to LookTable. They should pin down that the table rows still lie within the panel's limits, and that the same seed still gives the same look.